Saving a charge sheet as PDF from the report window locks the whole window until the file is written. A long sheet can take a while, and meanwhile nothing responds and nothing shows how far the work has got. The PDF should be written in the background so the window stays usable. While it is written, the window should show its progress and should not allow a second save to start. When it ends, the window should say where the file was saved, or report the failure. Closing the window mid-save should leave no partial file.

Right now saveAsPdf asks for a path, adds ".pdf" when there is no suffix, and calls m_report.writePdf on the window's own thread. It reports an error if that fails. So the event loop is blocked for the whole layout and drawing. The document is owned by the window and painted by its page view, so I can't hand that object to another thread. Instead the worker builds its own ReportDocument from m_report.source() inside a QThread::create lambda. It shares a small job struct with the window: atomics for pages done and total and a stop flag, plus the result and error, which are read only after the thread finishes. writePdf needs a callback that reports progress and returns false to abort. A QTimer polls the atomics to update a progress bar, so the worker never has to post events. A second click returns early while a thread exists. showDocument must not re-enable the button mid-save. The destructor sets stop, waits and deletes the thread, and the abort path should leave no file behind; I'll check that writePdf removes a partial one.

I'll add a pdfFinished(bool) signal. It lets callers, and the test, know when the background save ends, since that now happens later than the click.

The existing test clicks twice and expects a blocking save. I'll rewrite it to click, check the button is disabled and "pdfprogress" visible, then wait on pdfFinished. After that it checks the result was true then false, the button is enabled again, and "lblpdf" reads "Saved as PDF: " plus the path on success and is empty on failure. The checks on the files and the dialog count stay as they are.